Archiving a project that contains a directory link pointing at the archive's destination goes wrong. Following the link reaches the copy being made, so the copy copies itself, and the destination's other contents, again at every level. The archive should fail instead, reporting a link cycle. It should leave no partial copy behind and should not disturb what already sits in the destination.

The archive code probably already reports a link cycle when a link inside the project points back into the project, since ALinkCycleFailsTheCopy exists. A link to the destination slips past that check. The destination is not an ancestor of the source, so a check that only compares against folders of the source walk never sees it. But the copy() folder under the destination grows as we write it, so recursion never ends. The cycle check should probably treat the destination copy itself as a folder being copied. Blacklisting the destination path by string is the weaker option, because it misses other links or aliases that reach it. Comparing by file identity covers those too.

The test pins several things down. The error text is "Link cycle: " followed by the path where the cycle is detected, source/src/backups/webapp, and then "leads back into a folder that is being copied". The copy must not exist afterwards, not even as a dangling symlink. An unrelated file already in the destination, older/archive.bin, must keep its 1000 bytes intact, so cleanup removes only what this run created.